Reading a GDAL or ESRI WKT text currently always goes through the dialect rewriting. That means a full pass and a copy of the text, even when the text contains nothing the dialect handling would change. Texts decoded from UTF-8 by quarn::FromWkt are copied once more on top of that. Most dialect texts are plain WKT 1 that the canonical reader would accept as they stand, so this work is wasted on the common path. I want such texts read directly, with no rewrite and no extra copy. The results and diagnostics must stay exactly as they are now.

ReadWktDialect reads in place only for WktDialect::Canonical. Every other dialect goes through RewriteDialect, which walks the text with the Rewriter and builds a new wide string. CreateFromWKT then reads that string. If rewrite.changed is false, the output is the input and no diagnostic mapping happens, so the pass only cost time and memory. The Rewriter acts only on a handful of constructs. For GDAL that is an EXTENSION node. For ESRI it is VERTCS, GXYZCS, HVCOORDSYS, LINUNIT and VERT_CS, which can make a compound, and GEOGCS, whose datum and ellipsoid names it changes. In both dialects it also handles an AUTHORITY whose code is a number, which it quotes. WKT 2 input, and the Wkt2 dialect, must still go the long way.

My plan is a cheap pre-check. It must answer "might rewrite" for every text the Rewriter would touch or refuse, and "no" only when the Rewriter would certainly change nothing. Every construct in question is a node, so I look only at the word before each '['. I skip blanks back to the word, take the run of word characters, and compare case-insensitively against the dialect's list. AUTHORITY is the one case where the keyword alone is not enough. Most codes are quoted, as in AUTHORITY["EPSG","4326"], and sending all of those the long way would defeat the purpose. So I look inside the node. If it opens with a quoted name, then a comma, then something that starts a number, the code may be numeric. A missing quote or an unterminated name also counts as "might". A quoted name followed by anything other than a comma counts as "no", because the Rewriter has nothing to quote there. I also put a comment in the Rewriter saying that any new construct it handles must be added to this check, since the two must stay in step.

The check is deliberately conservative in a few places. Brackets inside quoted names are not skipped. A name such as "foo GEOGCS[x" therefore sends the text the long way, which costs time but is never wrong. A word glued to the token before it, as in 1eVERTCS[, is taken whole and will not match. That is fine, because such a text is refused later by the Splitter either way. ReadsInPlace puts the pieces together: canonical reads in place, Wkt2 or a text that StartsAsWkt2 never does, and anything else reads in place unless the check finds a construct.

The second saving comes from FromWkt, which holds both the decoded wide string and the UTF-8 it came from. Scanning the UTF-8 bytes touches about a quarter of the memory. Passing the existing std::wstring straight to CreateFromWKT avoids the copy that std::wstring(text) makes. Every character the check looks for is ASCII, and no byte of a multi-byte UTF-8 sequence is in the ASCII range, so the same templated scan works on char and wchar_t. The one trap is a plain char that is signed. A high byte would sign-extend to a negative wchar_t and might confuse IsWktBlank or IsWktWordPart. So every character goes through make_unsigned before widening. I expose ReadWktDialectText in the interchange internal header. The FromWkt side still needs a look so it calls this instead of ReadWktDialect.

The refusal and diagnostic-mapping code moves unchanged into one helper shared by both entry points. An in-place read leaves whatever diagnostic CreateFromWKT sets, which matches today's behaviour when nothing was changed.

Tests should check that for each listed keyword, in mixed case, results and diagnostics are identical to the rewriting path. They should also cover AUTHORITY with a numeric code, a quoted code, an unterminated quote, and blanks around the brackets. Further cases are a GDAL-dialect text that is WKT 2, a text with non-ASCII UTF-8 names read through the UTF-8 entry point, and a refusal that is still reported when a listed construct is malformed.